The annual declarations dialog has a withholding-tax (Quellensteuer) tab, but it can only list the year's deductions and print or export that list. The payroll office also has to settle withholding tax each month with every canton it owes tax to, and right now there is no way to produce those per-canton settlements from the program. That work is done by hand from the yearly list. I want to pick a month on the withholding-tax tab and get one settlement file per canton for that month. The dialog should then report which files were written and which failed. If nothing is due for the month, it should say so.

The declarations form builds one table per list in m_data.lists with makeTable, puts each on its own tab of ListenTabs, and has print, PDF and CSV buttons that act on currentList(). The withholding-tax list now carries canton, tariff code and rate per month, because makeDeclarations sorts by canton and adds those columns. The form itself still has no way to act on a single month per canton. The settlement logic belongs in a separate documents module, TaxSettlement, with makeTaxSettlement(month) and writeTaxSettlement. The form only needs to collect a month, call those, and report the outcome.

I want the month picker and button to sit on the withholding-tax tab only, not in the shared button row, because they apply only to that list. The simplest way is to rebuild that tab after the loop. I wrap a small row with a label, a QComboBox filled from monthKeys() (name shown, code as item data) and a makeButton button into a page together with Tabellen[2]. Then I remove tab 2 and add the page back under the same title. This relies on the withholding-tax list being the third one, so I guard it with Tabellen.size() == 3 and hide the row otherwise. That keeps the form usable even if the list count changes, though the button then has no visible place. I preset the combo to the current month via QDate::currentDate().month() - 1, which assumes monthKeys() yields twelve entries in calendar order starting with January. I should confirm that in MonthKeys.

The click handler reads the month from currentData(), so the stored code must be the month number that makeTaxSettlement expects. If settlement.lists is empty I show nothingToSettle(month) and stop. That text helper presumably lives with the settlement module, and I still need to check it exists there. Otherwise I write the files and build one line per DeclarationFile. An empty path means failure and shows the name and error. Otherwise I show the saved path. All lines go into a single info message so the user sees partial failures instead of the first one aborting the rest.

The header needs the QComboBox forward declaration, the MonatComboBox and AbrechnungBitBtn members, and the slot declaration. The button is connected through guarded() like the others so exceptions surface consistently. Employees also need the withholding-tax canton, code and mode fields, which the employee form gains in its own tax group, so settlement data actually exists.

Tests should pin down a few things. The withholding-tax tab contains MonatComboBox and AbrechnungBitBtn, found by object name. The combo holds the month keys and defaults to the current month. Clicking the button for a month with no deductions shows the nothing-to-settle message and writes nothing. A month with deductions in two cantons reports two saved files. A failed write is reported with its name and error while the other files are still listed.